Opening a port asks the serial driver for its low-latency flag so the device's answers are not held back by a USB adapter's latency timer, but closing the port never puts the flag back. The device stays altered for every program that uses it afterwards. The request also ties this file to a Linux-only header. When the port lets the device go, the flag should be back as it was, and the fast acknowledgements while the port is open should stay.

Right now OpenHandle calls RequestLowLatency right after the open succeeds. That function reads the serial_struct with TIOCGSERIAL. If the read fails, or ASYNC_LOW_LATENCY is already set, it returns. Otherwise it sets the flag with TIOCSSERIAL and forgets it. ReleaseHandle clears the exclusive flag and closes, but never undoes the driver change. The flag outlives our use of the device, and that is a side effect nobody asked for. The comment is also misleading: the 16 ms timer belongs to one family of adapter chips, whose driver turns the flag into a 1 ms timer. Other drivers ignore the flag or refuse it.

I will move the request into a separate Unix helper, so this file no longer needs linux/serial.h. Whatever that helper changes, it reports back as an undo action, and OpenHandle stores that in a new std::function member, restoreDevice_. ReleaseHandle runs it with std::exchange, so it is cleared before it runs and runs only once, and only while Connected(). I would rather restore the single bit than write back the whole saved serial_struct. A full write-back could overwrite unrelated settings that changed while we held the port. The helper should return an empty action whenever it touched nothing: the flag was already set, or the driver refused the request, as pseudo-terminals do. Then a close never clears a flag someone else set. The driver access comes in as TComSerialFlags::Current(), so tests can substitute it.

Tests should pin down four things. A clear flag is set on open and cleared on close. A flag that was already set is left alone both times. A refused request leaves nothing to restore. A second ReleaseHandle does not run the restore again.